The program folder holds personal records: vehicle registrations, owners and photos. Today those files and folders come out with whatever the umask gives, usually readable by every other account on the machine. This also applies to templates copied at first start and to folders and files left by earlier versions. After startup, everything the program keeps under its folder should be open to the running user alone. That should hold whether the folder is new or was left behind with wide modes.

The startup sequence creates the program folder and the Fotolar photo folder with MakeFolder. provideTemplates creates the MDQ folder with QDir().mkpath and copies the shipped templates with QFile::copy. None of these calls sets a mode, so the result depends on the umask. With 022 that means 0755 folders and 0644 files. Folders and files left by an earlier version keep whatever modes they already had. I'll make the program, MDQ and photo folders through platform::makePrivateFolder. Each copied template gets owner read and write once the copy succeeds. Fixing the umask for the process would be the wrong fix: it says nothing about files that already exist, and it would change how every other file the process writes is created.

Existing state needs its own pass. After the folders exist I call platform::keepPrivate on the photo folder. Then I call keepDataPrivate, which the data-files code provides and which tightens the data folder, its files and the other data files. That needs the datafiles and fileaccess headers here. The Fotolar folder is only tightened itself, not the photos inside it; that still needs a look. A store owned by another user can probably not be re-moded, so that case should be left alone rather than fail. A test should run the startup under umask 022 in three cases: a fresh folder, a folder from an earlier version with 0644 copies, and a foreign-owned store when running as root. It should then walk the tree and expect 0700 folders and 0600 files, skipping the test's own templates and the foreign file.